The metrics endpoint has no figures on how HLS/DASH media segments download, so a scraper cannot tell whether a player is starved for bandwidth. After the first segment has fully arrived, it should expose the last segment's download time and throughput. Streams without segments should show neither.

The exposition code in appendEntrySeries already follows a pattern. Optional figures such as liveLatencyMs are served only when they are present, and ms values are divided by kMsPerSecond so gauges come out in base units. The SRT figures are gated on the protocol, so a 0 never reads as a measurement. NetworkFigures is gaining segmentDownloadMs and segmentThroughputBps. They stay absent until EntryStatistics::fill sees a positive lastSegmentUs, so I gate each series on its optional and do not check the protocol. That keeps an HLS stream that has not finished a segment, and every non-segmented stream, free of misleading zeros.

I place the two series next to live latency. The download series becomes seconds, named zephyrscope_segment_download_seconds. The throughput is already in bits per second and is served unchanged. The exposition tests should check that neither series appears for a plain playing entry. They should also check that 703 ms and 318750 bit/s render as "0.703" and "318750" under gauge TYPE lines.